A case result crosses the worker boundary without the list of windows the module shows at the end of the run. Without it, the way-out search cannot see that a running command is left with greyed windows and no usable actions. That is a stranded user, and today it goes unreported. The shown windows should survive encoding and decoding like the other state fields.

Encode writes state, running and actions into the JSON only inside the branch that holds the end-state fields. DecodeResult reads them back with value() defaults. CaseResult now carries Shown, and RunCase fills it from the end state's ShownWindows(). The explorer passes result.Shown into WayOut::Reached, and Conclude flags a running state with no actions as stranded when Shown is non-empty. If the codec drops the field, every decoded result has an empty Shown and that new verdict can never fire for pooled runs.

I'll write "shown" next to "actions", in the same branch, and only when it's non-empty, the way lines and trail are handled. That keeps existing output unchanged when nothing is shown. Decoding defaults to an empty vector, so older payloads still read. A test should round-trip a result with two shown windows and one with none, checking that the key is absent in the second case.